Typing decimal coordinates or coefficients into the plane tools produces rounding noise in the output. Three points such as (8.8, 7, -3.8), (-8, -2.1, 4.8), (1, -3, -3.2) give a plane equation ending in "= -2946.19999999999" instead of "= -2946.2". The long number wraps onto its own line and pushes the axis trace points, Sz among them, off the page. Intersecting planes with coefficients like 0.1, 0.2, 0.3, 0.5 gives point fractions with residues such as 0.0099999999999999 instead of clean reduced fractions like 1/25. Decimals a user types should produce exact results.

Today eGlei takes the three points as they are. It forms u = b - a and v = c - a, normalises them with norm, takes n as the normalised cross product and sets d = dot(a, n). With decimal inputs every subtraction and product works on binary approximations of 8.8, -2.1 and so on, so d picks up error in the last digits. In xe, the scaled lambda only rescales each plane by a power of two through ldexp. That is exact, but it leaves 0.1 as 0.1, and the later cross-multiplication of coefficients carries the representation error into the fractions of the point.

A typed decimal is an exact rational with a small power of ten in the denominator. So I want to find the smallest 10^k, for k from 0 to 9, that turns every value into a whole number, and work on those whole numbers. Integer-valued doubles add and multiply exactly while the results stay within range. The test for "whole" has to be strict: round v times the scale, require the result to be below a limit, and require that dividing it back by the scale gives exactly v. That round trip is what tells "8.8 as typed" apart from a value that is not a short decimal, including anything the power-of-two step in xe might have made awkward. If no k works, the scale stays 1 and the values pass through untouched, so that case behaves as before. I skip rounding when the scale is 1 so that inputs that are not decimals are never altered.

The limit differs between the two callers. In eGlei the default is 2^53, the largest range in which doubles still hold every integer. In xe the solver multiplies pairs of coefficients and subtracts the products, so I cap the values at 2^26. Products of two such values and their differences then stay exact. Scaling a plane's four coefficients by the same factor gives the same plane, so xe can return the whole-number version directly.

In eGlei the directions and the normal come from the scaled points. Their scale factor should probably disappear in norm, which I rely on to reduce them. The point a, though, is still scaled, so d must be divided by the scale once at the end, and I keep the + 0.0 so that a negative zero does not show. I should check that norm really makes n independent of the overall factor. If it does not, d would be off.

The tests should pin down the exact output. For the three decimal points, the equation should read "4027x - 2850y + 4851z = -2946.2", the following row should be empty, and the trace points should fit on rows 22 and 23. For xe with 0.1, 0.2, 0.3, 0.5 and 1.1, -0.7, 0.2, 0.3, the point should be 0, 1/25, 41/25 and the direction 25, 31, -29.